The Windows and POSIX asynchronous process runners each carry their own copy of the same machinery: output buffers, chunked reads into them, the exit wait, the deadline timer, the hand-off of native handles to asio, and the dispatch onto the strand at launch. The two copies already differ in small ways, such as when the deadline is armed. I want the Windows runner to use one shared implementation with the POSIX runner, keeping only what is specific to Windows. Its observable behaviour must not change: output capture, timeouts, cancellation and start failures.

Right now JobRun in this file owns everything itself. It has a private Stream struct holding a stream_handle and a byte string, an object_handle for the exit wait, a steady_timer deadline and an optional result. launch dispatches onto the strand and calls begin(timeout). begin starts the exit wait and both reads. If no cancellation came first, it arms the timer only when the timeout is not steady_clock::duration::max(). read grows the buffer by kReadChunk, issues async_read_some into the new tail, shrinks the buffer to what arrived, and either loops or reports. create assigns the process and the two pipe read ends to asio one at a time, and it releases each Handle only after its assign succeeds.

The POSIX PidfdRun has nearly the same shape with a stream_descriptor in place of the handles, but the copies have drifted. Its launch calls expires_after(timeout) unconditionally and begin waits on the timer whenever no cancellation came first, while the Windows one skips max. Its Stream also has an ended flag. With two hand-maintained copies, every fix has to be made twice and can quietly be made only once. So I am moving the shared parts into a template base in detail, parameterised on the exit-handle type and the stream-handle type, and deriving both runners from it. A plain common base with virtual reads would not fit, because the asio handle types differ per platform and they are held by value. The template lets each platform name its own types: object_handle and stream_handle here, stream_descriptor for both on POSIX.

The base then owns out_, err_, exit_, the deadline and result_. It provides the launch-and-dispatch step and calls a virtual begin() with no timeout argument, since the base keeps the timeout itself. It also offers adopt, which takes the three owning handles and hands them to asio in order, releasing each only once asio has it. Beyond that it offers read_chunk, which does the grow/read/shrink and calls back with just the error code, and watch_deadline, which arms the timer and reports TimedOut. JobRun keeps what is particular to it: the job handle, the count of three pending operations, the exited flag, how a failure kills the job, and the end-of-stream test in its read callback. create now returns a shared_ptr to detail::ProcessRun directly, because start_child returns that type anyway. With the namespace block gone, I define start_child with its qualified name. The bind_executor, dispatch and steady_timer includes and the kReadChunk using-declaration are no longer needed, though exit_.async_wait still binds to strand_, so I need to confirm that the includes that remain still bring bind_executor in.

Several edge cases need care. run_process_blocking runs with no deadline, so watch_deadline has to leave the timer unarmed, or at least harmless, when the timeout is max. Windows relied on an explicit check for this, and I need to make sure the base keeps that behaviour rather than copying the POSIX unconditional arming. The cancelled-before-begin path must still return before the deadline is watched. The read callback captures the stream by reference, which is fine because the streams live in the base and the callback holds self.

Once adopt fails, any handle it has not taken must still close through its owner. It passes through the ProcessError it produces, and I need to check that this is still a Start error carrying the asio message, as before.

Tests should cover several cases. Output larger than one read chunk must arrive intact on both streams. A short timeout against a child that does not exit must give TimedOut. A blocking run with no deadline must finish normally. A cancellation issued before the strand runs begin must still settle the run exactly once.